When the book tree is walked one line at a time (with `follow_second_parents` off), any move whose recorded parent is a different node is skipped. A position reached by transposition can therefore look like a leaf, and the line stops early. The line and ECO counters then disagree with what the full walk reports. A line walk should see every child that the tree pointers list for a node, the same as the full walk, so that lines and counts are complete and consistent.

At present `build_tree_pointers` fills `pointers.parent` with each record's single parent `p`. When `follow_second_parents` is false, `walk_book_tree` rebuilds two scratch vectors, `own_children` and `own_child_games`, on every step. They keep only the entries of `pointers.children[r]` whose stored parent equals `r`. Every node has exactly one recorded parent, so any child that is listed under `r` but was reached through another parent gets dropped. If all of a node's children are like that, the filtered list is empty. The code then takes the "2. A leaf." branch and pushes `r` as a leaf, which is wrong. The filtering is the cause of the truncated lines.

I mean to drop the filter and let the walk always use `pointers.children[r]` and `pointers.child_games[r]` directly. I could instead keep the filter and patch the leaf test, or record several parents per node. Both keep a second view of the tree that can drift away from the child lists. The child lists are already what the full walk trusts. With no filter, the `parent` vector has no readers, so I stop allocating and filling it. That also removes a per-step copy inside the walk loop.

Other things need a look. The `parent` member probably has to come off `TreePointers` in its declaration. I need to check whether anything else reads it. `follow_second_parents` may now be unused in this function, so I should check whether other code still needs it. Following transposed children in a line walk could revisit nodes. I need to confirm that the loop's termination and depth handling copes with that, as it presumably already does for the full walk.

A test should build a small book with a transposition, walk a single line, and check two things: the transposed child appears in `walk.nodes`, and the node above it is not reported as a leaf.